The demo stages are hard to play in two ways. The hero's jump is so low that platforms a few cells up, and whatever is placed on them, cannot be reached. Walking into enemies does nothing at all: walkers, gunners and the Keeper boss are harmless to touch, so shooting is the only danger. The hero should jump high enough to reach a platform four cells up when Z is held, and lower when Z is tapped. Touching an enemy should cost health and knock the hero back, with a short safe period after each hit so that one enemy cannot drain him in an instant.

At present HeroControls binds key 11 to a CMD_JUMP command with parameters {0, 0, 3}. If that third value is the jump height, as the surrounding code suggests, the hero rises very little. The demo stages put platforms and items several cells up, so they are out of reach. I read the third parameter as a height in half-blocks of 16 pixels each. The value I want is 10, which gives five cells at full height. That clears a platform four cells up with room to stand on it. I still need to check in the jump code that the engine lowers the jump when the button is released early. The "tapped is lower" behaviour depends on that, and I believe it is the engine's job, not the demo's.

I will turn the bare literal into a named constant with a comment on its unit. The next person adjusting it then knows that 10 means half-blocks, not cells or pixels. Putting it near the other layout constants, such as kGround, makes the link between jump height and stage geometry clear.

Enemies are harmless because PlaceComChara probably leaves m_nPower and m_cImpact at zero. Walker and Gunner only set m_nMaxHP and a flow, and the Keeper boss only sets its name, HP and flows. I will set a touch power and a knockback impact on each of them. Walker gets 2 power and 3 impact, Gunner 1 and 2, and the boss 3 and 4. That way the gunner, which mainly threatens with shots, is mild to touch, and the boss hits hardest. m_cImpact is an int8_t, so I cast the value. The three assignments are the same in shape, so a small helper keeps the pairing consistent instead of repeating two field writes at each place. Its comment says the impact pushes the hero in the direction the enemy moves. I should confirm that against how the engine applies impact.

Damage on contact needs a cooldown. Without one, overlapping an enemy for several frames would probably apply the touch every frame and kill the hero almost at once. The stage data has m_nImmuneTime. Setting it in Frame, where the hero is configured, covers every stage built through that function. A value of 60 is about a second if the game runs at 60 frames per second, which I should check. I set it per stage rather than per enemy because the field lives on cStageData. It also covers bullet hits, which the comment mentions.

I should also update the comment above OnKey so it states what the jump is for: reaching a platform four cells up and what sits on it. The Gunner helper takes an optional graphic, so the guard placed through it also becomes harmful to touch. That seems intended, but I should confirm it with whoever uses it.

A test should confirm several things. The hero's jump command carries the new height. Walker, Gunner and the boss all have non-zero power and impact with the chosen values. Frame sets the stage's immune time to 60. A playthrough check would confirm that the four-cell platform is reachable and that touching a walker removes exactly one hit's worth of HP within the immune window.